When "Save This Session" is refused by the file, the question window should stay on the question it shows, and the marks given that question should not be lost or saved incompletely. The command coverage should also include saving again after a saved session has been answered.

Today `replaceSavedSession` calls `moveFirst` on the cursor's recordset before it writes anything. That relies on leaving the record to store its marks. It also means the window has already jumped to the first question before the save can be refused. I'm changing it to store the pending marks explicitly with `storePending`. If the bank did not take them, it throws `locked` so the session isn't saved without them. It moves to the first question only after the save and `session.refresh()` have succeeded. A separate test will pin down that a refused save leaves `txtCall` on the third call, and that a later save returns to the first.

This command table already covers "loaded then answered", where the session is loaded from `mnuLastSession` before a wrong answer. The setup I'm adding covers a case that table does not. The session is saved through `mnuSaveThisSession`, after answering the confirmation with `vbYes`. It is never loaded back, and then question 1 is answered wrongly. So the cursor holds fresh pending marks on a session that only came from a save. The command itself is simply `mnuSaveThisSession` again, so whatever checks the table runs on each command probably apply to it too.